The test AReadThatCannotBeQueuedHandsOutNothing keeps the whole vector of item handles when it only ever needs the first one. It then pulls that handle out much later, far from where the item is added. This makes the test harder to read than it should be. The wanted outcome is a test that states plainly which handle it uses and where it comes from, with its behaviour unchanged.

Right now the test stores the result of AddItems for "Pump1" in a const std::vector<OPCHANDLE> named handles. It does not touch that vector again until after the advise, the wait for the sink and the IOPCAsyncIO2 query. Only then does it set handle to handles.at(0), just before the loop of 30 reads. The vector serves no other purpose. So a reader has to carry it through the setup to learn that one handle is taken from it. I'll take the handle with .at(0) at the point of the AddItems call and drop the vector. Keeping .at(0) rather than indexing keeps the same failure when nothing comes back. The handle is used only after the setup, so taking it earlier changes nothing about what the test checks.

Other tests are getting the same kind of tidying: one-use locals folded into their call, or loop-invariant values hoisted out of a loop. This one fits that pattern. The refusal-counting loop and its expectations stay exactly as they are, so no new test is needed.